On X11, the native client rectangle for an SDL window sometimes reports the wrong size. Right after a window leaves full screen, the X server can still answer with the full-screen geometry for a while, so callers get a rectangle far larger than the window now is. The earlier fix must keep working: with no window manager, an unfulfilled full-screen request leaves the display library's size wrong, and the server's smaller answer is the true one. Both cases need a correct rectangle.

Today `NativeClientRect` asks the X server directly whenever the X11 driver is built in. It reads the window attributes, translates the origin to root coordinates, and returns that rectangle unconditionally. SDL's own position and size are used only as a fallback when the X path is unavailable. Trusting the server fixed the no-window-manager case, where SDL keeps the full-screen size it requested even though nothing applied it. But it also trusts the server when the window manager has not yet shrunk the window after leaving full screen, and then the answer is too big. The two stale states differ in direction. A server answer no larger than SDL's belief in both width and height is a request nobody carried out, so the server is right. A larger answer is a window manager that has not caught up yet, so SDL is right.

I'll read SDL's position and size up front and share them between both paths. When the server is not larger in either dimension, I return the server rectangle. Otherwise I return SDL's position with the smaller of the two sizes on each axis. I use SDL's origin rather than the server's there, because a lagging full-screen answer probably carries the full-screen origin. Simply reverting to SDL only would bring the no-WM bug back. The mixed case, wider but shorter, falls into the clamped branch. The header comment should now say the server is asked too, rather than that it answers.

Tests should pin down three cases. With no window manager after a full-screen request, the server's smaller rectangle comes back. When the server is larger, SDL's position and size come back. In the mixed case, SDL's origin comes back with the smaller size on each axis.